The pending OSC message's fields repeat their owner's name: the code reads state.Pending.PendingAddress, PendingTypes, PendingInt and so on. The fields should read plainly as state.Pending.Address, Types, Int, Value, Float and similar. That makes every call site and comment shorter and clearer. Behaviour must stay exactly the same.

In this file, SendInt fills state.Pending.PendingAddress, PendingTypes ("i") and PendingInt, then calls SendOscMessage. The battery-state branch of XLiveTransportCommand sets PendingAddress to "/-urec/batterystate", clears PendingTypes and sends. The "Pending" prefix only repeats what the Pending member already says. I am renaming the fields of the pending message itself to Address, Types, Value, Int, Float, Percent and DbStep. Adding short accessor aliases would leave two names for the same data, so I am not doing that. The names of MessageReady and Action stay as they are.

The rename affects every user of these fields. That includes the initializer, the launch and object handlers, PairIsLinked's save-and-restore, the enum helpers and the header comments, which also mention Reply.Text. The handler-prologue tests must compile against the new names and keep checking the same values. Anything else that uses the old names, including serialisation or logging, still needs a look so nothing is missed. The tests should show that the sent addresses, type tags and ints are unchanged, and the build itself catches any name left over.